Looking up a file whose name differs only in letter case is correct today, but during scans of large folders, which several workers may now run at once, the same folders are probably searched name by name over and over. Lookups in folders that have not changed for a while should be answered from a remembered listing of the folder. That must never give a wrong answer. A file created, renamed or deleted afterwards, whether through the program or directly on disk, has to be seen on the very next lookup, in any letter case.

The simulated machine already follows Windows naming rules, and the existing PathsFollowWindowsRules test pins that down. "C:\DIR\FILE.TXT. " finds the file, an unmapped drive does not, and a relative name does not. On a case-sensitive host, answering "does C:\old\keep.TXT exist" probably means reading the folder and comparing every entry without regard to case. That cost is paid on every IsValidFile or FileExists call, and a folder scan with many workers makes a great many such calls. I want to remember a folder's listing and reuse it.

The obvious key for a remembered listing is the folder's modification time: if it has not moved, the listing is still good. That is not enough on its own. A file system's clock has a finite tick, so two changes inside one tick can leave the folder's time unchanged. If the listing was read between them, the second change would be missed. So I trust a remembered listing only for a folder whose time is old enough that no further change could share its tick. A folder touched just now is listed afresh each time. A remembered "found" answer still has to be confirmed, because a removal on disk must show at once even if the folder time has not been re-read yet. Caching only misses, or never caching, are the simpler choices the code suggests. The first does not help hits in different case, and the second is what I am trying to leave behind.

The edge cases the tests must cover follow from this. An aged folder answers misses and hits in any case. A file written through the machine is found right away, in a different case from the one it was written with. After aging the folder again, a file created directly in the host folder, behind the machine's back, must be found. A file removed on the host must stop being found by both IsValidFile and FileExists. Aging is done by setting the host folder's last write time an hour into the past, which needs the host path of a simulated folder. I will use SimFiles().HostPath, and I still need to check that it exists in that form.

The second test pins the same-tick hazard. In a freshly created folder, I look up a missing name, which lists the folder, and then immediately create that name on the host in upper case. The next lookup must find it. Repeating this twenty times makes it likely that some of the creations land in the same clock tick as the listing. The tests need chrono and fstream.